The notes tab in the season editor handles the season notes file by hand. It pulls the season label out of the file name, finds or builds the path to the notes file, and reads or writes the bytes itself. When saving fails, the error message can end up being just the target path. Other season files, such as the carry-over list, are moving to shared read and write helpers that return a result. The notes should go through the same kind of shared access, so that labels, paths and error text behave the same way everywhere.

Right now NotesTab::load takes the label from seasonFileName.mid(4). It asks the data folder to find the notes file name for that label, then calls readWholeFile with out-parameters for the bytes and the error. If the path is empty or the read fails, it shows notesMissing. NotesTab::save builds a path through its private notesPath helper and calls writeFileAtomically. On failure it shows the error text, or, if that is empty, the path again. The mid(4) slicing, the path lookup and the fallback message are all local to this tab. That is the same pattern the carry-over code is dropping in favour of ReadResult and WriteResult.

I want the tab to ask the season for its label through seasonLabel() instead of slicing the file name. It should hand the folder and label to one notes read function and one notes write function in the season layer, and notesPath goes away. Load checks the ReadResult and, if it holds bytes, dereferences it for both RtfReader and the plain-text fallback. Save shows saved.error().message, so the write helper must always fill in a message. That includes the case where no valid path can be built. Carry-over writing uses "Ungültiger Dateiname" for that case, and the notes helper should probably do the same. The header for the notes helpers replaces the TextFile include.

Tests should check three things. A missing notes file still leads to the notesMissing dialog. A file that is not RTF loads as Local8Bit plain text. A failed write gives a message that is not empty. The label from seasonLabel() should also match what mid(4) gave before, so existing notes files are still found.